When the storage under an export's output stops answering, ending the export can hang the window. A failed export, or one cancelled while its partial video is being deleted, waits for that deletion before the card or Export comes back. The exit can also wait on a cancel. The cancel should end the job within its bound, with the card saying the video will go once the storage answers and updating when it does. A failure should end at once and name whatever stays behind, such as an encoder's side file. A command-line export cancelled from its window should exit with status 1.

Today the ends of an export delete the partial video in line. `export_start_failed` resets `export_`, and the job's destructor calls `partial.remove()` on the spot. A cancel moves into a Cancelling stage with a `removing` flag and waits there. On storage that has stopped answering, each of these holds the pass, and so the window, for as long as the deletion takes. Nothing in the failure path says what the deletion left, for example a `ffmpeg2pass-0.log` that a failed first pass writes beside the video.

The app side is being reworked around a separate list of clean-ups. An ended job winds down into `export_cleanups`, and the outcome keeps a `pending` ticket. `cleanups_step` polls later passes and settles the outcome only while the card still shows the one that ticket belongs to. For this test file, that means every place that waits for an end must keep stepping the export, or the clean-ups never get polled. So `until_no_partials` has to call `export_step` inside its wait, and a new `until_cleaned` loops until `export_cleanups` is empty. Both are bounded at 2000 polls of 5 ms.

I need a storage that stops answering, and I'd rather not fake it inside the app. Every deletion first lets go of the process holding the video, `nivra-hold`, and then waits for that process to end. If I stop the holder, the deletion stalls exactly as it would on silent storage. I find the holder by scanning /proc for that comm with fd 3 pointing at the partial. I open a pidfd and send SIGSTOP through it, so only that process is ever signalled. Because it is not our child, I confirm it is stopped by reading the state letter 'T' from /proc/PID/stat. SIGCONT comes from `answer()` or from the guard's destructor, so a failing assertion never leaves it stopped.

The tests then need to pin down several things. First, a cancel on silent storage ends within its bound. The outcome is Cancelled, with `stays` saying the video "is deleted once the output's storage answers", `pending` is nonzero, and the partial still exists. Once the storage answers, the deletion is logged and `stays` clears, but only if the card still shows that cancel. I run it a second time with a failing export started at the same output in the meantime, whose own failure must remain on the card. Second, a cancel while the helper is putting the video in place ends saying the earlier file "stays as it was unless the video was already being put in place", and `exit_finishes_export` must be false. Once the storage answers, the outcome turns into Wrote with `after_cancel`, and the log says "cancelled too late". Third, on exit after such a cancel, the helper is left alone after "did not answer the cancel within 1 s" rather than waited on. A thread answers the storage only after a while, to catch a wait if there is one.

Failures are handled the same way. With the stub in crash mode, the job ends while `export_cleanups` is still non-empty and the partial still exists. The deletion is named only after the holder is let go. To cover side files, I add a "sidefile" stub mode that creates `ffmpeg2pass-0.log` in the partial video's folder and exits 3. The failure text and the log must both say the folder stays, holding that file, and the file must still be there.

Finally, a command-line export that is cancelled from its window has to end the run with status 1. `export_ended` already gives 1 to anything other than a whole Wrote. The test dispatches CancelExport through `pending_action`, steps until the job is gone, and checks the Cancelled outcome, `loop.exiting`, and `exit_status` equal to 1.